While a sign-out waits on a pending write, the main window is held and the window manager keeps focus on the small "please wait" notice. Pressing Ctrl+Q there does nothing, so the user cannot quit. Keys pressed in the notice should reach the held window, so Ctrl+Q quits from there just as it does from the window.

Today WaitNotice has no key handling of its own. Any key pressed while it has focus goes through the default QWidget path and never reaches the window it stands over (`m_over`). During a sign-out's wait the main window is disabled. The window manager leaves focus on the notice, so the quit shortcut, which probably lives on the main window, never fires. I could give the notice its own quit shortcut, but that would copy one binding out of many. Forwarding the key to `m_over->window()` through `QCoreApplication::sendEvent`, as a fresh QKeyEvent built from the same fields, keeps every binding in one place. Copying the accepted state back lets ignored keys still propagate. If there is no `over`, or its window is the notice itself, I fall back to the base handler so nothing loops.

I still need to check that a shortcut on a disabled window fires from a directly sent key event. The test for a quit during the sign-out's wait becomes parameterized. It presses Ctrl+Q once on the held window and once on the shown notice. Each time it expects `isQuitting()`, and the task written before the sign-out is kept.